Several content tests carry private copies of the same small helpers. One reads an embedded resource as text, another reads it as bytes, and a third finds the first level in a pack whose BOARD= names a given board. The board-art test and the carve test each define their own versions. These copies can drift apart, and every new content test has to paste them in again. The tests should share one common definition of these helpers and behave exactly as they do now.

Right now this board-art test defines Text_Of and First_Level inside its anonymous namespace. Text_Of looks a name up with Resource_Find and returns its bytes as a string, or an empty string when the resource is missing. First_Level walks levels 1 through kManifestPacks[pack].levels, finds "BOARD=" in each level's text, parses the value with Text_ToInt, and returns the first level that matches, or 0. The carve test has the same two helpers plus Bytes_Of. The copies are identical except for the comment wording, so this is pure duplication.

I'll move them into a shared test support header, tests/content_test_support.h, as Content_Text, Content_Bytes and Content_FirstLevelOfBoard. The new names are prefixed so they don't collide with anything else in the test namespace. This file then calls Content_FirstLevelOfBoard and Content_Text, and drops its local copies. Luma stays here because it is specific to this test. The carve test gets the same treatment, including Content_Bytes. Behaviour must carry over exactly. A missing resource still gives an empty result, and a board that no level uses still returns 0, so the board-art loop keeps skipping it and the carve test's ASSERT_GT still catches it. The shared definitions probably have to be inline or live in a separate compiled file that both tests link against, and I should check the build setup for that. No new test is needed, since the existing board-art and carve tests already exercise every helper.